The keyword-history command can list goods ids, list a goods item's keywords, print one keyword's trend chart as JSON, or delete a goods item's history. There is no way to get a goods item's whole keyword rank history out as a file. Users want to open that history in a spreadsheet program, so they need a single CSV containing every keyword's records: keyword, ranking, sales, price and time. The file should be UTF-8 with a BOM so spreadsheet programs show the Chinese headers correctly. This export should sit next to the existing per-goods actions, and category-history should offer the same thing.

Today RunKeywordHistory parses `--goods` and `--keyword` as options that take values and `--delete` as a flag. It checks that `--keyword` or `--delete` comes with `--goods` and rejects giving both. With `--keyword` it prints the trend option text. With `--delete` it drops the goods item's table. Nothing lets a user dump the records. KeywordHistory::Records only returns one keyword at a time, so a full export needs a query over every keyword of a goods item. I am adding AllRecords, which selects all rows ordered by rowid, so the file keeps the order the records were stored in.

I'll add `--export FILE.csv` as a value option. It needs `--goods`, and it is mutually exclusive with `--keyword` and `--delete`. With three exclusive actions, pairwise checks get clumsy, so I sum the three `Has` results and reject more than one with "give only one of --keyword, --delete and --export". The "need --goods" message gets `--export` added. An empty file name gets its own usage error, because a value option may parse with an empty value and a later write failure there would be confusing.

For writing, I'll use the shared WriteCsvFile from table/CsvFile.h rather than hand-rolling quoting and BOM handling in the command. category-history gets a matching export with its own columns, and both commands should produce files the same way. WriteCsvFile takes a header row and a vector of CsvRow, and it reports a reason string on failure. Each KeywordRecord field is moved into the row, because the records are temporaries. The headers are 关键词, 排名, 销量, 价格, 时间. On failure I return RunFailed with "导出失败：" plus the path, and pass the reason as detail. On success a message reports how many records went to which file, then the command returns 0.

Edge cases. A goods id with no history probably yields an empty record list, so the export writes a header-only file and reports 0 records. I don't treat that as an error. Where the export branch sits in the order matters. It comes after the keyword trend branch and before the delete branch. Since the options are exclusive, order only affects readability. The usage string and help text need updating to mention the new option and the BOM.

Tests should cover these points. `--export` without `--goods` is a usage error, and so is combining it with `--keyword` or `--delete`. An empty `--export` value is rejected. A goods item with records under several keywords exports all of them in stored order, with the header row and a leading BOM. An unwritable path makes the command fail with the 导出失败 message.